The explanation recorder source does not follow the project's formatting rules. Some statements run past the line limit, others are wrapped when they would fit on one line, and short case labels and if/else branches are laid out differently from the rest of the code. Running the project formatter on this file would produce a different layout, which makes diffs noisy and reviews harder. The file should match the formatter's output exactly. No behaviour may change: every explanation string, including the accented Portuguese text written with hex escapes, must come out byte for byte the same.

The file builds the explanation texts for the expert system: `HeldValuesOf` walks the symbolic and numeric variable lists, `StoreOrigin` maps a store's source to a description, `RuleLine` adds the CNF arithmetic to a rule line, `How` builds the chain of stores that produced a value, and `WhyNot` lists the reasons a value was not concluded. The logic is fine. The problem is only layout. The `for` header in `HeldValuesOf` that walks `VarListExtra` is longer than the column limit. Other statements are wrapped even though they would fit. The `TSource::Answer` and `TSource::Default` cases put their `return` on the same line as the label, and the `if (after) / else if` pair in `How` is spread over four lines where the style keeps short branches on one line.

The project formatter, not my own judgement, decides the result. So I run it over the file and accept its output, rather than picking a layout by hand that the next format run would undo. After the run, the long `for` breaks after its condition with `numeric.Next()` on a continuation line. The case labels get their returns on separate lines. The short `if`/`else if` pair in `How` collapses to one line per branch, with the "replaced by another value" comment kept at the end. The string building in `RuleLine` and the `push_back` calls in `WhyNot` are re-packed to fill lines up to the limit.

One spot needs a careful check: the message in `WhyNot` that reads "foi conclu\xED" followed by a separate literal "do com ". Those two adjacent literals must stay two tokens. If they were merged into one literal, the `d` after `\xED` would be read as another hex digit, giving a different escape and a different character in the output. The formatter only joins the tokens onto one line and keeps them separate, and that is the form I want. The other escapes in the file, such as `\xE1rio`, `\xE3o`, `\xF3rmula` and `\xE9 `, are followed by characters that are not hex digits, so re-wrapping around them is harmless. I still look over each changed string to make sure no literal boundary moved.

Apart from whitespace and line breaks, nothing else should change. Operators, the order of the concatenations, the `PercentText` calls, and the conditions `held->Cnf >= engine_.MinimumCnf` and `store.Source == TSource::Answer` all keep their meaning. The `touches` check and the `final` reset logic in `How` stay identical. Before finishing, I compare the token stream so that only layout differs.

Other files may have the same drift and may be formatted in the same pass. I cannot tell from this file alone whether the formatter configuration itself needs an update. That still needs a look, but this file should simply end up equal to the formatter's output under the current settings.

For verification, running the formatter again on the result must produce no changes. The build must still compile with no new warnings. The existing explanation tests, or a small check that calls `StoreOrigin`, `RuleLine` and `WhyNot` for a concluded value, a below-minimum value and an answered variable, should produce byte-identical strings. That matters most for "resposta do usuário", the custom conclusion-formula line, and the "foi concluído com" message.